On the product chooser, each product picture is sized to whatever its drawing happens to cover, not to the picture's intended frame. Pictures with empty margins come out too large, and pictures that draw past their frame come out too small or off-centre. They should be scaled and centred by their own view box, so each one fills the space its tile leaves for it, with the intended proportions.

In resized, ChooseProductPage takes each picture's getDrawableBounds, uses it to shrink a square centred in the tile (the picture's own proportions decide how much), lifts the square 9 pixels, and then calls setTransformToFit on that square. Both steps rely on the bounds of what is drawn. An SVG's drawn outline is not its view box: blank areas inside the box are lost, and strokes or shapes that spill past it are counted. So the proportions come out wrong and the fit is off. For a DrawableComposite, getContentArea holds the view box. I'll read that, and fall back to getDrawableBounds for any other drawable.

One source alone isn't enough. setTransformToFit would measure the drawn bounds again. So I'll build the transform myself with RectanglePlacement::centred and getTransformToFit, mapping the view box onto the square. Then the same rectangle drives both the sizing and the placement. An empty view box is still skipped. The test draws a 660 x 440 page and checks that each picture's non-white pixels lie within the expected fitted view box, give or take anti-aliasing. It also checks that they span at least nine-tenths of that box in one direction.